Looking up a word's ratios for a batch of pages we have not yet seen for that word can be very slow. For a common word, the database may read every row the word has instead of only the requested pages, even though the batch is small compared with the word's row count. The lookup should touch only the pages requested, so that its cost grows with the size of the batch.

In LevelTop, for each word w, I collect the pages that appear in `met` without that word's bit in `known`, and that the word's page set contains. I fetch them in chunks of kIdsPerStatement using "select idUrl, ratio from CorrespMotUrl where idMot=… and idUrl in (…)". With a long IN list, the server can choose to scan every row for that idMot and filter them, which costs the most for exactly the common words. I am not adding a hint such as FORCE INDEX, because it depends on knowing the index names. Instead I put the ids in a derived table with "with P (id) as (values (…),(…))" and drive the join from it with straight_join. The join order is then fixed, and each id becomes a point lookup on (idMot, idUrl). That assumes a composite key exists on those columns, which I still need to check.

To build the VALUES rows, idList gets optional `before`/`after` strings that wrap each id. They default to empty, so other callers keep their output. The chunk bounds do not change. A chunk is never empty, because the loop runs only while start < missing.size(), so "values ()" cannot occur. The WITH…VALUES syntax needs a recent server version, so that needs a check. A test should confirm that the rows passed to record are the same as before, including when a chunk boundary falls in the middle of the list, and that idList with brackets produces "(1),(2)".